The metadata dialog and the dialog base it builds on use cryptic names. They carry abbreviated member names like mPc, mGFFLD, mGFFM, mTe, mFSList and mFM. The accessors panel2(), okBtn(), cancelBtn() and se() say little, and handlers are named after widget clicks (GenerateLoadStatementBtnClick, getBrovikbtnClick, okBtnClick). Reading or testing this code means decoding these names first. I want them to say what each thing is or does, consistently across the dialogs that share the base, with no change in behaviour. Object names used for stored layout and lookups must stay as they are.

MetadataDialog builds a tab widget inside the base dialog's body panel. The tab widget holds two RecordGridFrame pages, one for the field list and one for the file header values, and a read-only XML TextEditorFrame page. It also adds two extra buttons to the base's button bar. The code works, but almost every name is an opaque abbreviation: mPc for the tabs, mGFFLD and mGFFM for the grids, mTe for the editor, mFSList and mFM for the data sets, mGenerate and mBrovik for the buttons. The handlers are named after the button objects rather than what they do. The public accessor pc() leaks one of these into the header. DialogBase has the same problem with panel2(), okBtn(), cancelBtn() and the virtual okBtnClick(). LoadStatementDialog exposes its editor as se().

The need is only readability. So I rename members, accessors and handlers to describe their role, and I leave every setObjectName string alone. Those strings ("pc", "GFFLD", "GFFM", "te", "TotalRowsLbl", "GenerateLoadStatementBtn", "getBrovikbtn", "snXML") are probably used by layout storage and by lookups that find widgets or actions by name. The action names passed to action(), such as "tbOpen", "tbProp" and "N4", also stay. Renaming those would be a behaviour change, not a cleanup. The same goes for the ui->Panel2, ui->OKBtn and ui->CancelBtn members generated from the form. I keep them and only rename the C++ accessors around them.

For names I pick mPages/pages(), mFieldsFrame, mFileFrame, mXmlEditor, mFieldList, mFileValues and mTotalRowsLabel. The accessors fieldsFrame(), fileFrame(), xmlEditor(), fieldList(), fileValues() and totalRowsLabel() already use these words, so the members now match them. The Brovik button becomes mOtherProductButton and its handler openOtherProductPage(), because what it calls is weblinks::otherProduct(). The button text still mentions Brovik, and that stays. GenerateLoadStatementBtnClick becomes generateLoadStatement(). In DialogBase, panel2() becomes content(), okBtn()/cancelBtn() become okButton()/cancelButton(), and the virtual okBtnClick() becomes confirm(). confirm() still runs from the OK button's clicked signal and from the keyPressEvent Enter handling. The header comment is updated to use the new names.

Renaming a virtual is the risky part. Any subclass that overrides okBtnClick() without the override keyword would quietly stop being called. I have to search the whole project for okBtnClick and update every override, and I should check that each one says override so the compiler catches a mismatch. The same search is needed for the other renamed public names. FieldStatsDialog uses panel2(), okBtn(), cancelBtn() and its own getBrovikbtnClick, which becomes openOtherProductPage() to match. AboutDialog's llClick and label1Click become openWebsite() and writeMail() in the same spirit. Other dialogs on DialogBase and LoadStatementDialog callers of se() probably need updating as well. Tests calling pc(), se() or the old handler names must change with them.

Nothing else should move. The destructor still deletes the tab widget first, so the grids go before the data sets they display. The storage assignments stay as they were, with the field grid on registryStorage() and the file grid on none. The button bar insertion indices and the fixed OK width of 85 are unchanged. The code is a pure rename.

Tests should pin this down. The existing behavioural tests, such as generating the load statement through setDialogRunner, the clipboard text, hidden tabs when modified, and the total rows label placement, should pass unchanged apart from the names they call. A quick check that the widgets still report their old object names would catch an accidental rename of a persisted string. So would a check that Enter still accepts the dialog through confirm().